When the folder's lock file cannot be used, the program gives only a generic "cannot be opened for reading and writing" message. The user is not told what actually sits at that name: a link, a FIFO, a folder, a device, a file with several hard links, or another user's file they may not open. They are not told how to clear it either. The program also keeps working on NFS mounts with nolock or local_lock, and on SMB mounts with nobrl. On those mounts its locks protect nothing across computers. Both cases need a clear refusal that says what is wrong and how to fix it.

Today `open_existing` opens the lock file relative to the folder descriptor with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and otherwise fails with `EINVAL`. `open_folder_lock` turns every failure into one message carrying the path and `strerror`. A symlink, a FIFO, a directory, a hard-linked file and another user's mode-0600 file all end in that same vague box. The user cannot tell what to delete or whether they need root. A regular file with extra hard links is currently accepted, although its lock may be shared with a name elsewhere. The locks themselves are OFD byte locks, and nothing checks whether the mount honours them across hosts.

For the lock file, I keep the open exactly as it is: no following links, and nothing trusted except through the descriptor. If that open fails or yields something unfit, I look again with `fstatat(AT_SYMLINK_NOFOLLOW)` to describe what stands there. That second look only builds the message. It never opens anything, and `readlinkat` only reads the link's text. I add `st_nlink != 1` to the rejection, so a hard-linked file is refused like the rest. An `EACCES` or `EPERM` on a single-named regular file is described as another user's file, with its mode. `ENOENT` still falls through to creation, and any other failure keeps its own errno and the old generic message. The box names the owner through `getpwuid`, falling back to the numeric uid, and gives the command to run: `rm` or `rm -r` for a folder, on a shell-quoted path. It adds `sudo` when the folder is not writable and searchable for the effective user. It also adds `sudo` when the folder is sticky and neither the folder nor the entry belongs to that user. Quoting matters because the folder path can contain anything, so a single quote inside it becomes `'\''`.

For mounts, I find the folder's device as major:minor and scan `/proc/self/mountinfo` for that device. For a matching line I join the per-mount options with the super options after the " - " separator and pass them, with the fstype, to a separate `locks_stay_local` function. Keeping that function pure lets it be tested without real NFS. It reports NFS or NFS4 with `nolock`, or with any `local_lock=` value other than `none`, and cifs, smb3 or smbfs with `nobrl`. If the table cannot be read, the check says nothing rather than blocking the work. If several lines share the device, as bind mounts do, the first one with a reason wins. This check runs before the lock file is opened and fails with `ENOLCK`.

The fcntl helpers here duplicate what the runtime file-lock module does. I route `try_folder_lock`, `wait_folder_lock`, `unlock_folder_lock` and `folder_lock_held_by_another` through `rt::lock_byte`, `rt::unlock_byte` and `rt::byte_held_by_another`. The runtime's `set_lock` gains the EINTR retry and the command argument. The rule that a wait ending without the lock counts as `NoLocks`, not `Busy`, moves there with it.

Elsewhere, the work lock needs to notice when its file has been removed or replaced while it runs. I add `lock_file_at_name`, which compares the open descriptor's device and inode with what now stands at the name, for the work-lock code to call. The lock waiter probably has to wait on the program's own descriptor, not reopen the file by name, so that the lock it gets is the one the program then holds.

Tests should cover `locks_stay_local` over a table of cases. It must report `nolock`, `local_lock=posix` and `local_lock=flock` on NFS, and `nobrl` on cifs and smb3. It must say nothing for `local_lock=none`, for plain NFS, for cifs without `nobrl`, and for ext4 even with `nolock`. For each planted kind of object, the refusal box should name that kind, nothing should be registered, and what a link points to should stay untouched.